The default voice is currently flite's slt. rms is the flite voice listeners understand best, and it also starts speaking quickly after Read. Make flite-rms the default voice so the out-of-the-box experience is as intelligible as possible. The voices listing should mark it as the default and show it first.

Today defaultVoiceName returns "flite-slt". Its comment justifies that choice on naturalness and on speaking the first word within a few hundredths of a second. The flite voice table also lists slt first, so the voices command prints slt first and tags it "usable, default". The priority should be intelligibility, not naturalness, and rms meets the same latency bar because it is marked saysFirstWordsApart true just like slt. So the default should become flite-rms. I'll rewrite the comment to give the new reason and keep the point that flite is linked in, so the default can always speak.

The listing order appears to follow the voices table, with the default at the top. I'll swap rms and slt there so rms comes first, and leave awb and kal16 where they are. The voices command test pins the exact output. flite-rms should be first with "usable, default", espeak-ng-en should stay second, and flite-slt should appear third as plain "usable". Other tests or documentation that assume slt is the default probably need a look as well.